The year-totals report window (customers and items variants) builds its whole filter strip and both grid pages in one long constructor. That makes it hard to read and out of step with the other report windows, which are being split into separate filter and grid sections. It also colours the year column with its own lookup of the session's total-row colour instead of going through the shared total-cell painting the other reports use. I want the window tidied the same way as its siblings, with exactly the same appearance and behaviour as today.

Today the constructor of YearTotalsWindow does everything in sequence. It creates the root layout, builds the top row of labels, the combo, the command buttons and their connections, and adds that row to root. Then it builds tabs_ with a monthly page and a quarterly page and adds tabs_ to root with stretch 1. Last it runs FORM_INIT, setThisYear, and, for the item report only, fills combo_ from the "B0" base codes with "전체보기". In view(), after filling the rows, it converts hv::session().gTotalRowColor through colorFromNumber. If that colour is valid and the fill did not fail, it paints every non-fixed row's year column with it. The year column is the last column when the heading there is "합계", and otherwise the one before it.

Nothing is broken. The work is structural, and other report windows (the receivable status, ledger and daily summary windows) are getting the same split. I'll keep the constructor as the outline: add the layout from buildFilters(), call buildTabs(), add tabs_ to root with stretch 1, then keep FORM_INIT, setThisYear and the combo lookup in the same order as now. Both helpers need the customers flag, and they recompute it from report_. So report_ has to be set before the constructor body runs, probably in the initializer list, and I still need to check that. buildTabs() must assign tabs_ before the constructor adds it, and both helpers need declarations in the header. I considered passing customers as a parameter or leaving the painting inline. Deriving the flag from report_ keeps the signatures simple. Using the shared painting keeps this window's total colouring consistent with the other reports and lets me drop the ColorNumber include.

The painting change carries the one behavioural risk. The current loop skips all painting when the configured colour is invalid. The new loop calls hv::paintTotalCell(g, r, yearCol) for each row whenever the fill succeeded. It has no validity check of its own, so I need to confirm that the helper reads the same session colour and does nothing when that colour is invalid. Otherwise an unset colour could start painting cells. The failure guard and the choice of yearCol stay exactly as they are.

The combo lookup still runs after FORM_INIT and setThisYear, and only when the report is not by customer. That ordering matters if FORM_INIT restores saved widget state, so I keep it. The object names, the window title and the tab captions "연간별" and "분기별" are untouched.

A test should open both variants and check several things. The object names should stay REP_PE_YEAR_01 and REP_PE_YEAR_02, there should be two tabs with their captions, and combo_ should be populated only for the item report. After view() with a valid total colour, every data row's year column should carry that background, and "비고" after it should not. With an invalid colour, or when the fill fails, no cell should be painted.